The virtual DSD sink's pacing loop wakes twice per period: once from a whole-millisecond wait on the stop event, then again to sleep to the exact period end. That doubles wake-ups for an output that only needs steady, drift-free pacing. Each period should cost a single wake-up, the pace should stay on its grid without drift, and stopping should remain responsive.

Right now run() advances `next` by one period, calls waitFor on stopEvent_ with millisecondsUntil(next), and returns if that reports a stop. If it doesn't, it finishes the period with sleep_until(next) because the wait works in whole milliseconds. So each period costs two blocking calls and two wake-ups. The precise second sleep isn't needed. A virtual sink only has to keep its average rate, and since `next` advances by period from its own previous value, lateness in one wake-up never builds up.

I'll drop the sleep_until and round the remaining time up to the next whole millisecond with std::chrono::ceil. That way the wait never ends before the period boundary and is at most 1 ms late. I'll clamp the count to 0..60'000 before casting to uint32_t. That covers a `next` already in the past, where a negative value would wrap, and any unexpectedly large gap. A test should check that the long-run pace matches the nominal rate with no drift, that the sink never gets ahead of the boundary, and that setting the stop event still ends the loop promptly.